The check for whether the current network namespace has only loopback sits inside the simulated-devices process header, so any code that needs it must pull in that whole process wrapper. It should be usable on its own, without that dependency, for other tests or helpers.

Right now the inline only_loopback() lives at the bottom of the SimDevices header. It calls if_nameindex(), and returns true only when the list is non-null, its first entry has a nonzero index and is named "lo", and the second entry is the terminator. It then frees the list. Anything wanting that check has to include the SimDevices header, which drags in QProcess, csignal, fcntl, prctl and the ready pipe helper. Nothing in the function depends on SimDevices, so I'm moving it to its own small header, only_loopback.h, and keeping the logic exactly as it is.

The SimDevices header then includes only_loopback.h, so existing users still get the function without edits. It no longer needs net/if.h directly; the new header takes that along with whatever makes QByteArray available. I still need to check which other places use only_loopback() and whether they should include the new header directly. I also need to add the new file to the build if headers are listed there. Tests should still see true inside a fresh namespace and false when other interfaces exist.